Two problems affect mix buses and reset in the engine. Re-sending a bus's mix sources, for example after its chain's plugins change, zeroes the committed send gains, so the bus fades back in from silence even though nothing about the routing changed. Separately, reset() leaves the dry and direct delay paths holding old audio, so it replays after a reset. Re-sending the same sources should keep the sends as they are, and reset should start from silence.

Today setChainMix always assigns mixGain and mixCoef to zeros sized from the new mixFrom, whatever the chain held before. Zeroing is right for a newly configured bus, since its sources should fade in, but it is wrong when the host sends the identical source list again. The fix is to compute the new active flag and source list first, compare them with the chain's current mixActive and mixFrom, and clear gains and coefficients only when either differs. After that I assign the new state and relatch as before. A bus that is switched off ends up with an empty list and empty gain vectors, as it does now. Turning it off and on again still fades in because the active flag changed. A simpler check on the source list alone would also catch the active-flag change, since an inactive bus always holds an empty source list.

In reset() the loop clears bypassDelay, outputDelay and sourceDelay but not keepDelay or directDelay. Both of those hold audio, so they must be cleared as well. Tests should cover two things. Calling setChainMix a second time with the same list after the sends are committed must not dip the bus output. After reset, no earlier signal may come out of the direct or dry paths.